Every caller that loads settings must first install the loader's follow-up hooks, or frequency, minimum range and outlier switches silently go stale. The ping-cycle code also belongs in a console layer that calls into the domain modules directly, not one they call back into. Loading settings should be a single call that always applies its follow-ups.

Today RunConversion calls InstallSettingsFollowUps and then LoadSettings. The comment says the loader runs the follow-ups of the keys it reads, so they must be registered first. That ordering rule is easy to break: any caller that skips the install gets no frequency refresh, no minimum range reset and no outlier companion update. The per-ping code also lives under head/ and files/ while sitting above every domain module, and it hands callbacks down to the settings loader. I'll move it into a console layer as ping_cycle, alongside conversion and playback. Then LoadConsoleSettings reads the file through LoadSettings, runs FollowFrequency, FollowDotSize and FollowShortOutliers directly, and returns what LoadSettings returned. This takes the place of keeping the hook registry and moving it earlier.

Here the only change is the includes and swapping the two calls for LoadConsoleSettings. The settings-wiring tests should check these cases. After loading, minimumRangeM is 0.1 and the outlier switches are 1. A frequency read before the chain exists leaves refreshFrequencyKHz at -1 for InitPipeline. Once the chain runs, a load rebuilds the tables even when the frequency is unchanged.